When a photo is read for its location, the recorded date and time comes only from the camera's clock. That clock may be set to an unknown zone or run a few minutes off. The photo's GPS tags, when present, hold the receiver's accurate date and time. These should be used instead, shown at the camera's own offset from UTC where that can be told, so the record carries the true moment of capture.

Today readPhotoLocation reads the capture time with readCaptureDateTime and builds the record through locationRecord. Whatever date and time that gives is kept, so the camera's clock is trusted as it stands. The GPS reading now carries an instant, built from GPSDateStamp and GPSTimeStamp in UTC and empty unless both are valid. When it is present I want it to become record.dateTime. Giving it in bare UTC would be correct but would surprise users who think in local time. So I keep the camera's offset. If the camera reading has an explicit spec other than local time, I use its offsetFromUtc directly. If it is local time, the zone is unknown, so I treat its wall clock as UTC, take the seconds between that and the receiver's instant, and round the gap to the nearest quarter hour. Rounding absorbs a clock that is a few minutes wrong.

There are edge cases. If the rounded offset is beyond 14 hours in either direction, the camera reading is probably wrong and I fall back to UTC. I also fall back to UTC when there is no valid camera reading. With no GPS instant, the record stays as locationRecord made it. Tests should pin down several things: a local-time camera reading seven minutes off from a whole-hour offset comes out at that whole hour; an offset beyond 14 hours gives UTC; an explicit offset is carried across as is; and a photo with no GPS timestamp keeps the camera's time.